The end-card generator still packs its bitstream with its own private writer and its own little-endian word store, while the audio and video encoders are moving to one shared bit writer. Two copies of the same least-significant-bit-first word format can drift apart, and the generator's output must decode with the same reader as everything else. The generator should produce its planes through the shared writer, with byte-for-byte the same output as today. If the picture ever grows too large, it should exit with a clear message instead of producing a bad file.

Today `BitWriter` in this generator keeps a 64-bit accumulator and pushes one bit at a time into it, lowest bit first. Each time 32 bits collect, it appends them as four bytes, low byte first, to a growing vector. `Align` flushes a partial word, so every plane ends on a 32-bit boundary. `Put32` stores a little-endian word by hand. This is the same least-significant-bit-first, 32-bit-word layout the audio encoder's private `BitOut` used, and that is now being replaced with `KorBitWriter` from common/bits.h. Keeping a third hand-rolled copy here means any future change to the format has to be made in three places.

I want `BitWriter` to stay a thin wrapper so `Symbol`, `CodePlane` and the callers in `main` hardly change. It will hold a `KorBitWriter` and forward `Put` to `KorBitsPut` and `Align` to `KorBitsAlign`. The shared writer works over a caller-supplied buffer instead of a growing vector, so the wrapper needs fixed storage. `kFileBytes` is the natural size, because the finished file can never be larger than that and one plane can't either. A `Bytes()` method then copies out `4 * w.pos` bytes, which I read as whole words written. That is only complete after alignment, and `CodePlane` already ends with `bw.Align()`. `Put32` can delegate to `KorPutLe32`, and the bits header is probably enough to bring that into scope, but that needs a check.

With a fixed buffer, running out of room becomes possible, where before the vector just grew. The existing check `frameAt + frame.size() > kFileBytes` catches a too-large result, but it runs only after the planes are copied, and a writer that hit the end may have dropped bits. So I check `luma.w.overflow || chroma.w.overflow` first and exit with its own message saying the picture takes more than `kFileBytes` bytes. The later size check stays, because the header and two planes together can still go over even when each plane fits. I take `Bytes()` once per plane into locals and use them for both the length word and the inserts. That keeps the frame length `4 + lumaBytes.size()` as before.

The main thing a test must pin down is that the generated end card is byte-identical to the one the old writer produced. That covers bit order inside words, byte order of words, and the padding at each plane's end. A second test is worth adding if it is cheap: an input large enough to overflow should exit 1 with the overflow message rather than writing a file.